The data-file checker mishandles several picture names and header values. A picture that matches a file only when case is ignored gets a vague message, and the matched name is written in a form unlike the one in the data file. A name that matches only when the Linux wave dash (〜) is treated as the Windows full-width tilde (～) gets no clear diagnosis. Empty picture names, "." parts and doubled separators, and negative, huge or non-numeric header numbers also need correct, specific reports, as do notes after the rows and items split across lines. Users should learn exactly why the display program will misread their file.

The test builds a folder of pictures in initTestCase and then runs the checker over .madt files, comparing the exit code and the exact text it prints. For a picture that matches only when case is ignored, the checker now says 「大文字と小文字などの違い」. The "など" hides the reason, and it gives the match as "img/d1.png", a relative path with forward slashes, while the data file writes "\IMG\D1.PNG". Both names in that message should be in the same backslash form, and the message should name the one difference it found.

The reason to narrow the wording is that there is a second kind of near-match. A file created on Linux with the JIS wave dash 〜 does not match a data file written on Windows with the full-width tilde ～, even though the two look the same. I want a separate message for this, 「文字の形（〜と～など）の違い」, so the user sees it is a character-form problem and not a case problem. Merging the two under one "など" message is what leaves users unsure what to fix. To cover it, I add "東京〜新宿.png" to the pictures list. Because that name is no longer ASCII, I pass it through QString::fromUtf8 before filePath, so the encoding of the file name on disk is explicit and does not depend on how a bare char pointer would be converted.

Windows ignores "." parts and doubled separators inside a path. The checker should do the same, or it will report valid files as missing. That case must pass with exit code 0 and print nothing, and that is what the test should pin down. An empty picture name is a separate problem: it should give 「画像が指定されていません」 and not fall through to a missing-file message for an empty path.

The header numbers need their own checks. A negative last number for the destinations, or for the types in the split layout, should be reported as 負. The rows after it then count as trailing rows on line 2, and the test expects both messages, in order. A value like 99999999999999999999 should not wrap around when it is read. It should be reported as too large, using the same 201-row limit the row-count check already states. Non-numeric values in the first-display numbers, the last numbers and the type-sign positions should each be named by field. The not-numbers fixture expects six messages, all on line 1, in a fixed order, and that order belongs to the test's contract. "2z" in particular must be rejected outright, not read as 2.

Two cases concern layout. Non-row data after the counted rows should be only a warning, so the exit code stays 0. Items spread over several lines should have each problem reported on the line where it appears: line 2 for a horizontal position of 3000 outside -2184〜2184, and line 6 for the direction "left". That means the line number must follow each item, not the record it belongs to.

Besides the checker itself, the new fixtures need to be written where the others are built: picture-form, picture-empty, picture-dots, negative-count, negative-counts-split, huge-count, not-numbers, note-after-rows and field-lines. The existing picture-case expectation changes with the new wording. I still need to check that the filesystem the tests run on keeps 〜 and ～ as distinct names. If it does not, the form test would pass for the wrong reason.